When a port scan finds a serial port it cannot open, it reports only that the port failed. The user cannot tell whether the port is missing, held by another program, not a serial line, or blocked by permissions. The scan should say which, so the user knows what to fix. Closing a port should also give it back with the settings it had before.

Today `SerialPort::open` returns a bool. Both the POSIX and Windows ports turn every failure into `false`: a missing device, a lock held elsewhere, a file that is not a terminal, refused settings. So `scanPorts` can only mark a port `Absent` when `isOpen()` is false. I want `open` to return the reason instead. Passing errno up through a side channel would tie the interface to POSIX, so I'm adding a small enum with `Opened`, `Absent`, `Busy`, `NotTerminal`, `NoPermission` and `Failed`. Each backend maps its own errors onto it. On POSIX I call `stat` before opening, so a FIFO never blocks the open and a plain file is never locked.

The link probably needs a `lastOpen()` accessor, and `PortState` needs matching values plus `NotProbed` for ports a cancelled scan never reached. Each backend also has to save the line settings in `open()` and restore them in `close()`. Tests should pin these cases: a regular file and a FIFO give `NotTerminal`, `/dev/null` fails at `tcgetattr`, a second lock gives `Busy`, and cancelling mid-scan leaves the rest `NotProbed`.